A pause, resume or toggle request is refused with "the printer pauses only while it prints" whenever the printer reports a printing state, even when a job is actually running and could be paused. Requests on a running job should go through. That message should only appear when nothing is running.

In `PrinterHub::pause`, after rejecting `Pausing` and `Unpaused`, the code refuses every status for which `isPrintingState(s)` holds. It does this before it looks at `paused` or `running`. The state check therefore shadows the job check. A running job in one of those states probably never reaches the toggle, and pausing fails for the case it exists for. I'm making `!paused && !running` the only gate. Inside that branch, `isPrintingState(s)` only picks the wording: the "pauses only while it prints; it says: …" text when the printer claims to be printing, and "no print job is active" otherwise. I could have tried to narrow `isPrintingState` instead, but other callers probably depend on it. Whether a job can be paused is really a matter of `running` and `paused`.

The `Pausing`/`Unpaused` conflict stays where it is. That matters because `Unpaused` now reports "Printing" to clients, and its statusLine still explains the refusal. Tests should cover four cases. Pause on a running job in a printing state reaches the toggle. A printing state with no running or paused job gets the printing-state message. An idle printer gets "no print job is active". `Unpaused` still conflicts.